The link-layer tests describe each printer command in several separate hard-coded tables: one for request headers and payload lengths, one for answer lengths, one mapping code letters to command numbers, and one listing expected answers. The same command appears in up to four places, so a change to a command means editing several tables that can quietly disagree. The frame-receiving cases are also long, repetitive inline byte strings. I want each command described once, in a readable data table the tests load, with the receive cases held the same way. Coverage should stay at least as strong as today.

Right now `CommandTable.HeadersCodesAndLengths` checks headers and lengths for requests from one array and answer lengths from another. `Recognition.CodeLettersToCommandNumbers` checks 46 code strings against numbers. `Recognition.ExpectedAnswers` checks `KtGetAnsTypeFnI` against yet another list of numbers. Nothing ties these together. FEX (10) sits in the recognition table and in the "no length" list, but in neither header table. DTI (13) is checked on its own. A new command, or a changed length, has to be entered in several places, and a miss in one of them goes unnoticed.

I want one row per code letter, loaded from a data file under the test data directory through a shared reader. Each row holds the command number, the code, the payload length, and whether it is a request or an answer. The recognition list already has 46 entries, including the codes that map to -1, so I assert 46 rows. That stops a truncated file from passing. From each row I derive every check. `KtGetCmdTypeFnI` must return the number. For -1 rows nothing else applies. For a request, `KtSetCmdHeaderFnV` writes the code and `KtGetAnsTypeFnI` returns no + 1. For anything else, only "2S200" is written and the answer type is -1. This covers answers and FEX alike, so FEX needs a length of 0 in the file to match the old expectation. `KtGetCmdLenFnI(no, 0)` must equal the length column. DTI becomes an ordinary request row. Its length at zero data probably has to be recorded as the data-free part, and I keep the separate check that 400 bytes of data give 412.

Some checks do not fit in rows, so they stay inline: numbers outside the table (38, 80, -1, 1000) give length 0 and no answer. I drop 10 from that list because the table now covers it. I also add that these out-of-range numbers have no expected answer. The final header check moves from DTI, which the table now covers, to 38 past the end. There only the "2S200" prefix is written and the rest of the buffer is left alone. `KtIsRightAnsFnBL` keeps its own test, now named for what it checks.

The receive tests get the same treatment. Each row of a receive-answer file gives the buffer size, the returned count, the expected number of reads, a label for the trace, and then the chunks as escaped fields, since STX and similar bytes cannot sit raw in text. One loop builds the `Script` and checks the count and the reads. It also checks that `got` equals the concatenated input cut to the count. Before, only the full-buffer case checked the bytes received, so every case now gets that check. The buffer size becomes explicit per row instead of relying on the default. The "nothing" case has no chunk fields, so the loop must accept rows that end at the label. `frameBytesMissing` rows are simply escaped bytes and the missing count. This includes the case where ETX ends a frame whose digits count too many, and the split frame that still runs to its announced end.

The aux header checks are only four cases, so they do not need a file. A small local array of tuples in a loop is enough, with a fresh "........" buffer per case so no case leans on another's leftovers.

The key risk is the data file drifting from the old expectations. Before deleting the inline tables I check each old value against the new rows: the odd answer lengths such as PRE and FER, and FEX's zero. `SCOPED_TRACE` with the code, or with the receive label, keeps failures readable once the values are no longer in the source.